The copy-check window names prosigns inconsistently with the rest of the program. Whatever the interface language, it writes ">" as "[KA]", the German name, and "=" as "[BT]". Meanwhile other places, such as the lesson's new-character buttons, follow the chosen language. An English user therefore sees "[KA]" in the marked result, the per-character tables, the confusion list and the status line, but "[CT]" elsewhere. Each character should have one name per language, everywhere in the window. When the interface language changes after a comparison, the result already on screen, the tables, the confusions, the status message and the per-character plot should all be renamed.

Today `shownCharacter` is the single naming function for the copy-check window. It maps "=" to "[BT]" and every other prosign through `ProsignNotation(ch, false)`, so the German notation is hard-wired. It takes no language argument. `markedCopyHtml`, the figure tables and the confusion lines in `showFigures`, and the chart's `barLabel` all go through it, so all of them ignore the interface language. The cause is that single fixed choice, not anything in the individual views.

I want every view to use `shownNotation(ch, englishActive)` from the prosign notation header. Going by its own documentation, it gives "[CT]" for ">" in English and "[KA]" in German. I drop `shownCharacter` rather than adding a language flag to it, because it would only duplicate that function. `markedCopyHtml` and its private `escaped` helper gain an `englishActive` parameter. The tables and confusion lines in `TfrmCopyCheck` pass `m_texts.EnglishActive()`. With this, German shows "=" as itself and English as "[BT]".

The window also has to keep up when the language changes after a comparison. At present `btnCompareClick` turns the result into HTML straight away and stores `m_resultHtml`, and those names would then be frozen. I store the `CopyCheckResult` instead and build the HTML in `showResult`, which `retranslate` already calls. The status message is the other frozen piece. Once the weak characters have been applied, `m_statusArgument` holds the drilled names as they were written at that moment. So in `retranslate`, when `m_statusNumber` is `WeakAppliedText`, I rebuild that argument from `drilledNames()` before setting the status again.

The per-character plot needs the same information, but `ProgressCharts` has no access to the window's texts. I add a `bool englishActive` to `ProgressChartTexts` (default false), and `refreshPlots` should fill it from the window's texts. `barLabel` is the one deliberate exception. On paper, "=" is the overlined BT in either language, so it stays "[BT]" there. Otherwise, in German it would fall back to a bare "=" and lose its overline. Other prosigns take the language's name and are drawn as their letters under one line. The chart code then no longer needs the GUI markup header, only the notation header.

Edge cases include a wrong mark, where both the sent and the copied character have to be named in the current language. An "=" copied as ">" must read as the equals name underlined, followed by the start-signal name in brackets. Every ">" and "=" position will be marked either right or wrong. I also want the renaming to reach the table rows, not just the header cells.

The test runs its comparison in the other language, which is what forces renaming on switch. It sets the group count and a character set of ">=+", sends, and copies every ">" as "[CT]" and every "=" as "[KA]", so both right and wrong marks appear. It then applies the weak characters and switches language. After that it checks the following. The result must contain the current start-signal name and "[AR]", and never the other language's name. It must also contain the equals-copied-as-start-signal pattern. The table rows must be exactly the three names, and the confusion line must use its language's wording. The status must list the drilled names with "=" first. The plot must contain the start signal's overlined letters. Finally, the lesson-1 button `btnChr5` must carry the same start-signal name. The test covers both directions through `_data` rows.